Error messages in this file quote whatever text caused the failure, and that text can be long. Today an XML element name or a time stamp goes into the message whole. A huge or malformed input can therefore turn one error description into a wall of text in logs and in the responses sent back to callers. The quoted parts should be cut short, as is already being done elsewhere in the project.

Three throws in this file build their descriptions from raw input. In Attribute, the kObjectNotSet error quotes node.name(). In UtcStampToLocalTime, the kTypeMismatch error quotes both the unparsed field text and the whole stamp, and the InvalidProcedureCallError quotes the stamp again. None of these have a length bound. The rest of the project is moving to a shared Excerpt helper in common/text.h. It keeps text up to a byte limit, stops on a whole character boundary, and appends "... (N bytes)". I'll use that helper here rather than writing a local truncation, so every message shortens text the same way and never splits a UTF-8 sequence. The attribute `name` argument stays unwrapped, as in the sibling files, because it is a literal supplied by the caller.

Only the quoted input gets wrapped. The message wording, the error numbers and the parse logic stay as they are, and short inputs still come out byte-for-byte the same. This file probably needs an include for common/text.h if it doesn't already pull it in. I still need to check that. A test should pass a time stamp longer than the default limit and check that the description holds the truncation marker with the full byte count. A second test should confirm that a short bad stamp still produces the original text.